FirebaseService reads the wall clock directly. It does this when it stamps last_seen in SetOnlineStatus and UpdateLastSeen, and when GetAnnouncements decides which announcements have expired. That makes the behaviour depend on real time, so it can't be tested deterministically. The service should be able to run against a controllable time source, and existing callers should keep working unchanged.

Today SetOnlineStatus and UpdateLastSeen build last_seen through a helper, nowRFC3339, which calls Timestamp::now() itself. GetAnnouncements also takes Timestamp::now() before filtering the documents. A test therefore can't fix "now", and expiry or last_seen checks can only be made loosely. The repositories are getting the same treatment: each takes a shared_ptr<const Clock> that defaults to systemClock(). I'll match that here by adding a defaulted constructor parameter and a clock_ member, rather than something like a global override or a setter. That keeps the service immutable and safe to use from several threads, and current call sites compile as they are. The header needs <memory> and core/clock.hpp.

The helper should take a Timestamp instead of fetching one. I'm renaming it to wholeSecondsRFC3339, since it still drops the fraction and keeps the offset. Passing a null clock would crash, so probably only the default or real clocks should ever be passed. A test should pin a fixed clock and check that last_seen equals that instant as whole-second RFC3339 with its offset, and that announcements expire exactly relative to the injected time.